The check can now run against a named suite of files, where each file may carry a word of its own instead of the one shared search word. The reports don't reflect that. The text table shows only the file and where it hides its word, so you can't tell what was searched for. The JSON output names neither the suite nor each sample's word. There is also no way to get the coverage results as a Markdown table for pasting into a document or page. Wanted: reports that show the suite and the per-file words, plus a Markdown coverage table.

Today the text formatter builds one table per answering index. Its heading is "sample", "where" and then a column per route label. Each row is the sample's file and location followed by a short cell per route. That was enough while every file was searched for result.term. The check engine now loads a suite and gives each SampleExpectation its own term, falling back to the option's term when empty. So a SampleResult presumably carries a term that can differ from result.term. The report never prints it, and a reader looking at a miss can't tell which word was missing.

In the text table I add a "word" column only when it says something. If any sample's term differs from result.term, the heading and every row get the word after "where". Otherwise the table stays as it was, so the common single-word run keeps its narrow layout. The existing comment already worries about keeping rows within 100 columns, so I don't want an always-present column repeating the same word. I compute the flag per index from that index's samples. All indexes should agree, since the samples come from the same suite.

JSON is for machines, so there I always emit the term on each sample and the suite name at the root. Making the key conditional would only complicate consumers. The header comment documenting the JSON shape needs the same two keys, and I update that example alongside.

The Markdown output is new. It is one table across all answering indexes rather than one per index, because a document wants a single grid. It has file (in backticks), where and word, then a column per index and route labelled "name label". Cells stay short. A found cell is "✓", or "✓ (not expected)" when it wasn't expected. Needs-text-recognition reads "needs OCR" whether or not the file was expected. An unexpected miss is "–". An expected miss shows the reason text, or "missing" when the reason is None. Every row cell, every summary line and every warning goes through an escape of "|" so file names or reasons can't break the table. The rows are indexed by the first index's samples, and other indexes are read with value(s). That tolerates a shorter sample list, giving no cells for that index rather than a crash, though the lists should match. A final bold row gives found-of-expected per column from foundCount and expectedCount. A bullet list of summaryLine follows, unless there was an error. Then comes a cancellation note if the run was cancelled. An error heads the output, and warnings become bullets.

I keep the cell wording in its own exported function, markdownCellText, so tests and the window can check a single cell without parsing a table. The header needs declarations for both functions. Whatever front end offers output formats probably needs a way to ask for Markdown, which I still have to look at.

Tests should pin down several things. The text table gains the word column exactly when some sample's term differs and not otherwise. JSON carries "suite" and per-sample "term". Markdown escapes pipes, the totals row matches the counts, and each cell form comes out as specified, including "needs OCR" for an unexpected miss of that kind. Only answering indexes appear as columns.